When a charge-only program is opened in the editor and sent or saved, its discharge-end voltage is replaced by the 1000 mV default because that mode hides the field. The program's own D value should go out unchanged. Otherwise sending a program silently alters a setting the user never touched.

Today the editor rebuilds a program's text from the visible fields. For a mode that only charges, the discharge-end voltage box is hidden, so the default is written in its place: a program holding D05400 goes out as D01000. The send-to-all test encodes that behaviour in kSent, and the layout round-trip test does the same. The cause is probably that hidden fields are not kept as loaded. The fix belongs in how the editor keeps and writes the hidden value. Forcing a default elsewhere would still change stored programs.

Here the expected frame becomes the program text itself, ending in D05400. The comment should say the hidden voltage goes out as the program gave it. The layout test should expect the same for each battery-type case, including the D06000 and D10000 programs. A test should pin down that a program sent to every addressed window arrives exactly as loaded.